Reading an unquoted field with nextField always builds a fresh string and then replaces the caller's field with it, so a loop reusing one field string allocates on every call. The field's existing storage should be reused. Its old contents must still be fully replaced, and passing the value itself as the field must still work.

Today nextField declares a local gstr, fills it through either scanner.quoted or the unquoted(gstr&) overload, and then moves it into field. The old field is replaced, but its buffer is always thrown away. For the unquoted case nothing needs decoding, because the scanner's string_view overload already gives the trimmed bytes. So I can assign those bytes straight into field and drop the gstr overload of unquoted. It is probably used only here, but I'll check. Quoted fields still decode into a local and are moved in, so escapes are unaffected.

The tricky case is aliasing. When field is value, the view points into the very buffer that assign would overwrite. In that case I copy through a temporary gstr first. The test should pin three things. First, a field string that held longer text ends up holding exactly the new field, with nothing left over. Second, the value can receive its own unquoted field. Third, the value can receive its own quoted field with an escaped quote. Strings longer than the inline bytes exercise the heap path.